The decoder-process tests repeat the same three-line setup in several places. Each one builds a small float image, saves it as good.hdr inside a temporary directory, and asserts that the save succeeded. Some copies use a peak of 4.0 and others use the default. The repetition makes the tests noisier to read and easier to let drift apart. I'd like one shared way for a test to get a known-good Radiance file, with an optional peak value. A failed write should still stop the test clearly. The tests should keep checking exactly what they check today.

Right now five tests in this file set up a valid HDR input the same way. They join "good.hdr" onto a TemporaryDirectory, build a ScratchImage with MakeFloatImage (sometimes with 4.0f, sometimes with no argument), and then wrap SaveToHDRFile in ASSERT_EQ against S_OK. These are EveryHostileFileFailsWithoutHarmToTheProgram, ADecoderThatMisbehavesBecomesTheReadsFailure, ADecodeStoppedAtTheWallLimitReportsItsPeakMemory, AReadThatHangsDelaysNoOtherRead and EndingTheServerLeavesNoChildBehind. In every case the only thing the test uses afterward is the path. The source image just goes out of scope at the end of the test.

I want a small free helper next to HostileFiles that takes the directory and a peak, defaulting to 1.0f, and returns the path. The catch is the failure path. ASSERT_EQ only works inside a function returning void, because it expands to a plain return. A helper that returns a path can't use it. The common gtest workaround is an out-parameter helper called through ASSERT_NO_FATAL_FAILURE. That keeps the assertion style but makes every call site clumsier, which undoes most of the cleanup. So I'd rather have the helper throw std::runtime_error when SaveToHDRFile reports FAILED. gtest catches exceptions escaping a test body and reports the test as failed with the message. That gives a clear stop without disturbing the call sites, and it needs `<stdexcept>` included.

One difference I should be honest about is that the check gets looser. The old code demanded exactly S_OK. The helper only rejects FAILED results, so a success code other than S_OK would now pass. For a setup step that is acceptable, since the tests are about decoding and not about the writer's return code. The message also loses the actual HRESULT value. If the writer ever fails, someone will have to dig that up. I'll accept that for a precondition that should never trip.

On the default peak: some call sites passed nothing to MakeFloatImage before. I'm assuming MakeFloatImage's own default is 1.0f, so the helper's 1.0f default reproduces those images exactly. Before relying on that I need to check MakeFloatImage's declaration. If its default is something else, I should either match it or pass the peak through explicitly. The sites that used 4.0f pass it explicitly, and those tests go on to load the file and check the result, so the value has to be preserved there.

The file name stays "good.hdr" inside the given directory. Any test that builds neighbouring files in the same directory, or compares paths, behaves as before. Each test creates its own TemporaryDirectory, so there is no cross-test sharing to worry about. The helper takes the directory by const reference and doesn't outlive it.

For testing, no new assertions are needed. This is a refactor, and what pins it down is that all five tests still pass with the same expectations. The ones that check the 4.0 peak after LoadFromHDRFile are the real check that the helper forwards its argument. I'll run the decoder-process suite and confirm nothing moves, including the waitpid check after the server ends.